The dive view reports vertical speed in three places: the Vertical Speed chart's step, the depth readout under the cursor, and the ruler laid over a stretch. Each works the speed out on its own, and the 20 s sample interval, the three-samples-per-minute rate and the alarm flag bits are written as bare numbers in several files. The three places should give exactly the same speed for the same two samples, in metric and imperial, so users never see a chart and a readout that disagree. A test should hold them to that.

Today `MeasureStretch` sets `Seconds` to `(Last - First) * 20` and the mean speed to `(FirstDepth - LastDepth) * 60 / Seconds`. `AddDepthChange` formats `rise * 60 / m.Seconds`, and `StretchMeasureTexts` passes a bare 20 to `StretchTimeLabel`. The comparison window's ruler also multiplies by 20, the heat-map readout turns a position into a cell with `3 * x / 100`, and the alarm rows hold the bits 8, 4, 2, 16, 1 and 32. `SampleTime` and `SampleStartTime` live with the chart time axis, not with the sample data. Written out separately, the same quotient can differ in operand order and so in its last bit, and a change to the interval would have to be found in every file.

I want one definition for the timing and one for the speed, placed with the sample access code so that analysis, charts and readouts all use the same source. That means `kSampleSeconds`, `kSamplesPerMinute`, `SampleTime` and `SampleStartTime` move there, together with a `VerticalSpeed(from, to, seconds)` and named alarm flags. Both the ruler and the depth-change text then call `VerticalSpeed`. The time-axis header keeps its single-precision helpers and `TimeAxisRight`, and points to `SampleTime`. The chart and the readout probably should call the same function too; I still need to check both. Agreeing on a format string alone would not be enough, because the test compares the chart's raw doubles.

The test plots a profile made of multiples of 0.15625 m, which are exact in binary. It covers descents, ascents, a level pair (96, 96) and a last sample. For every interval k it takes the ruler's speed over one interval. It finds the chart's width-3 horizontal level that ends at `SampleTime(k)` and requires its Y to equal speed × 100 exactly. It also requires `SpeedReadoutText` to contain the formatted speed, in both unit systems.